Saving a text file fails outright when its folder does not allow a temporary file to be created, even though the file itself is writable. Such a save should still succeed. The user should be told when a file was written directly, and should be told when a failed write has left the file cut short.

Today WriteTextFile opens a QSaveFile. If that open fails, it reports the error string and gives up. QSaveFile fails to open that way when it cannot create its temporary file beside the target. In a folder that takes no temporary file, a writable file therefore cannot be saved at all. I will keep the temporary-file path as the default, because it protects the previous file. Only when the first open fails will I enable setDirectWriteFallback and try again. If that second open succeeds, Qt must be writing the target itself, so I can report inPlace reliably. If it also fails, I return the first error, since that one explains the real problem.

This breaks the header's promise that a failed write never damages the previous file. The header comment and the WriteTextFile contract both need to name the exception, and callers need the new optional out-parameter. The inPlace flag is set whether the write then succeeds or fails. That lets CQuirelDoc::WriteText say "cut short" instead of "not written". Tests should cover three cases. A normal save leaves inPlace untouched. A read-only folder with a writable file saves and sets inPlace. An unwritable file fails with the original error.